When a PNG or a suitable TIFF is resized down, the engine first decodes the whole picture and only then shrinks it. With very large files this holds far more memory than the thumbnail needs. We want such files decoded straight into the shrink, row by row. The memory estimate used to plan the work should reflect that lower cost.

Today the footprint header describes a decode only as the whole RGBA picture. For a JPEG that is at its DCT scale, plus coefficient buffers or a TIFF chunk. DecodeBytes therefore charges the full picture for every non-JPEG file, even when the target is tiny. The engine is gaining a path that streams rows in stored order into a RowShrinker when the file is RowsStream and the target shrinks. The estimate has to follow, or the planner will keep reserving memory that is never used. I am adding rows_stream and row_band to DecodeFootprint. row_band is the rows converted at once: a TIFF strip or row of tiles, and 1 for PNG.

I am also documenting DecodeBytes's streamed case: the decoder's rows, RowShrinker::BytesFor, and the thumbnail twice, because orientation turns a copy. The reader still needs to fill the new fields from RowsStream. Callers must pass the target only when the resize comes first, as the row-recipe code now does. Tests should pin down a large PNG with a small target costing far less than a full decode. A growing target, or any non-shrinking one, should still cost the whole picture.